The options window, like the other tool windows, depends on the concrete main window class and casts a plain widget back to it. That ties every tool window to the full main window. Tool windows should work against a narrow main-window interface so they can be built and tested without the real main window.

Right now TOptions_window::SetMainWindow takes a QWidget*, qobject_cast's it to TMain* and keeps that pointer in main_, then hands the widget on to TToolWindow. So the options window needs FMain.h, and a test has to build a real TMain or accept a null main_. The high-score windows, custom board dialog, playback installer and chat commands hold TMain& too, so the same change goes across them.

I'll make SetMainWindow take an IMainWindow* and store it directly. It will no longer override the QWidget* version; it will call TToolWindow::SetMainWindow with &main->Window(), and pass nullptr when main is null. That keeps the null case working without a cast. The include moves to MainWindow.h and the header forward-declares IMainWindow. The formula-builder and system-tool setters turn into signals, and each button is enabled once something connects to its signal. A test should check that passing an IMainWindow fake sets the tool window's parent to its Window(), and that passing null clears it.